The controller "show" printers for elabel, supercap learn and backup cap still report a missing reply page through the CLI-specific diagnostic macro and return a bare -1. Other parts of the tool are moving to one shared diagnostic routine and to named result codes. These printers should follow the same convention so that failure paths read the same way across commands. The behaviour users see should not change: the same diagnostic text under the same condition, and the same failure outcome.

Right now `reply_of` takes the minor node's data and, when that is null, emits "%s is NULL\n" at level 0 through `CLI_DIAG`. The three printers (`ctrl_show_elabel_print`, `ctrl_show_scaplearn_print`, `ctrl_show_backupcap_print`) all call it and return a literal -1 when it gives back null. Neighbouring controller printers, such as the firmware-version and controller-info ones, are switching to `diag` for diagnostics and to result constants such as `RES_FAIL`, `RES_EINVAL` and `CLI_ERR_OS` in place of magic numbers. This file is the remaining case and should match them.

The work is mechanical. I include "base/result.h" to get `RES_FAIL`. I swap `CLI_DIAG` for `diag` with the same level and format, and I replace each `return -1` with `RES_FAIL`. The `-1` here is a generic failure, not an errno-style code, so `RES_FAIL` fits where `RES_EINVAL` would not. I keep the helper `reply_of` rather than inlining the null check the way the firmware printers do, because it already gathers the three call sites well. I still need to confirm where `diag` is declared. Some sibling files pull in "base/diag.h" directly, and this one may already get it through an existing header. If it does not, the include has to be added.

For tests, each printer should still return the failure value when the node is null or its data is null. That value needs to equal -1 unless `RES_FAIL` is defined differently, which is worth checking in the header. The diagnostic text should still read "elabel_info is NULL" and so on. The success paths should print and return 0 exactly as before.